This test file defines its own seeded pseudo-random byte generator for attachment payloads. Other test files probably need the same helper, and keeping private copies lets them drift apart. Test suites should share one deterministic random-bytes helper from the common test support namespace, so fixtures stay consistent and are easier to maintain.

Right now the file defines a local random_bytes(n, seed = 5) in its anonymous scope. It fills an n-byte string from a std::mt19937 seeded with that value, which is why the file includes <random>. This is generic fixture plumbing with nothing specific to this test's attachment logic. Other suites very likely want the same thing, and a private copy in each file invites differing seeds or generators. I'll bring in testing::random_bytes with a using-declaration, next to kDesk and kToken, delete the local definition, and drop the <random> include since nothing else here uses it.

The shared version has to keep the same signature, including the default seed of 5, and produce the same bytes. Otherwise any comparison against stored content or expected sizes here could change without anyone noticing. Where that helper lives, and whether its header is already pulled in by the fixture includes, still needs a check. The existing tests here should pass unchanged. A small test of the shared helper should confirm that the same seed gives the same output and that the result has exactly n bytes.